The one-pixel black frame around the closet dialog's lower panel is drawn with a pen stroke, which can land off the edge pixels or come out at a different width on a screen with a device pixel ratio above 1. It should hug the same edge pixels at every ratio, matching the other dialogs.

Right now paintEvent sets a black pen and strokes the rectangle from (0, kTabHeight) to (kWidth - 1, kBottom - 1), shrunk by one pixel so the stroke's right and bottom edges fall inside the panel. That off-by-one trick only works because a one-pixel pen draws on the rectangle's edge. Under a higher device pixel ratio the stroke is positioned and sized in window pixels and then scaled by the ratio, so the frame can drift or thin out against the fills beside it. The calendar, save-date and closet-table painting have the same pattern, and all of them move to a shared DrawPixelFrame helper in PixelFrame.h. It takes the full rectangle and the colour, and probably fills the edge pixels instead of stroking them.

So here I pass the unshrunk rectangle and drop the adjusted call, since the helper owns the edge convention. I call the helper unqualified, while the other files write fnk::ui::. I still need to check that this file's namespace or a using declaration lets the name resolve. A test should render the dialog at ratio 1 and ratio 2 and check that exactly the outer pixel ring of that rectangle is black. The tab area above kTabHeight should be left alone.